The crash-restore prompt builds its text straight from the raw message constants, so it always shows the source-language wording. That holds even when a translated interface is in use. This covers the question, the note about cars lost on course, the list of unapplied records (their kind and reason, and the "and N more" line) and the caption. The prompt should go through the same translation path as the rest of the UI, so users of a translated build see it in their own language. The placeholders (counts, times, car numbers) must still be filled in correctly.

Right now `AskToRestore` and `UnappliedRecordsText` turn every message into a `QString` by calling `QString::fromUtf8` on the `msg::` constants, then fill the placeholders with `.arg`. Nothing in that path looks up a translation. So the restore question, `kRestoreCarsLost`, the per-record line, the overflow line and `kRestoreCaption` can only ever come out as their source text. The strings returned by `msg::RestoreRecordKind` and `msg::RestoreUnappliedReason` are pasted into the record line the same way. A partially translated dialog would look worse than none, so those need translating as well.

The fix is to route every one of these through the shared `Tr` helper from `widgets/ui_tr.h` and keep the existing `.arg` chains as they are. I would rather not add a local conversion helper here. Other controllers around the project are moving to the same call: the main form's journal and undo prompts, the entry-list and result-list questions, and the result list's own `Text(...)` wrapper. One entry point means message constants are handled uniformly. It also means `Tr` is the one place to adjust if the message type changes; it probably now carries a `.source` field rather than being a bare `char*`. I still need to check that the kind and reason helpers return the same message type, so `Tr` accepts them.

Edge cases: translations must keep the `%1`/`%2` numbering, because the record line chains `.arg(record.seq)` and then a two-argument `.arg`. The overflow line still fires when `named.size()` reaches `msg::kRestoreUnappliedShown`, and it reports the remainder. The `damage` text is appended unchanged since it arrives already built. The caller's damaged-journal warning uses the same caption, so both should agree.

Tests that compare prompt text or captions should build their expected value with `Tr(...)` instead of `fromUtf8`. That way they pin the translated output, such as the restore caption and the undo booking question with its car number filled in. Any test that manipulates a raw message as a `std::string` should read its source text explicitly. An existing check for "1 件" in the restore text should keep passing untouched.